When importing from an Access database, the program can work out which table holds the recordings: the only table with both an Artist and a Title column. That logic sits inside the command-line import path. A new import window also needs it, so it should be available to both callers.

At present, openSource handles a missing --table itself. It loops over access->tables(), runs ColumnMapping::match on each table's columnsOf result, and keeps the tables whose mapping has an Artist column and a Title column. If the count is not exactly one, it throws the "name the one to import with --table" error. The new frmImport dialog holds its own AccessDatabase and needs the same default table for its table chooser. Copying the loop into the dialog would let the two copies drift apart.

I'll move the rule into AccessDatabase as recordingTable(). It returns the single matching table name, or an empty string when none or several match. Returning empty rather than throwing lets each caller react in its own way. openSource keeps its current error message, which lists the tables. The dialog can probably just leave the choice to the user. AccessDatabase.cpp now needs ColumnMapping.h. Tests should pin down three cases: exactly one matching table, no matching table, and two matching tables, with empty returned in the last two.